In the forward-chaining run, the step that applies cumulative rules and the step that applies disjunctive rules are two nearly identical loops. Each walks its candidate set, retires finished rules, skips rules whose conditions have no CF, records a contribution, shows the facts, explains the rule and marks it applied. The copies can drift apart, so any fix to one step has to be repeated by hand in the other. I want one shared implementation of this loop. Inference results, rule order and explanation output must stay exactly as they are today.

Today step_cumulative and step_disjunctive_apply each loop over their own PositionSet, cumulative_ or disjunctive_. Each one calls retire_if_done(p) and conditions_of(p), and each computes rule_cf with wyznacz_cf. They then record a contribution and, when one comes back, call przedstawienie_faktow, wyjasnienie_regula and applied(p), and return true. If no contribution comes back they call dormant(p). The disjunctive loop differs in only two places. Before recording, it checks oba_cf_ujemne and moves a rule whose two CFs are both <= 0 from disjunctive_ to negative_, setting its state to RuleState::Negative. It also records with zapisz_wklad_dysjunktywny_pozycji instead of the cumulative writer.

I plan to pull the loop out into a template member that takes the candidate set and two callables. The first callable is a set-aside predicate, run after rule_cf is computed; if it returns true the loop moves on to the next position. The second records the contribution and returns the same optional the writers return now. The cumulative step passes a set-aside that always returns false. The disjunctive step passes a lambda that returns false unless oba_cf_ujemne holds, and otherwise performs the move to negative_ and returns true. I prefer this to a boolean flag or an enum switch, because each step's differences stay inside its own wrapper and the shared body never needs to know which kind of rule it is handling. Lambdas passed as template arguments should also cost nothing at run time compared with the hand-written loops.

The detail I need to get right is erasing from disjunctive_ while the loop is iterating over it. The current loop already does this, and the shared loop moves on with candidates.next(p + 1), so nothing about iteration changes as long as I pass the same set by reference. The order of checks must also stay the same. retire_if_done comes first, then the CF of the conditions, then the set-aside, then recording. This keeps rules with no condition CF out of negative_. The step that skips negative disjunctive rules probably doesn't need any change. The step comments should be reworded to describe the shared helper.

Tests should show that the explanation output and the final fact CFs are unchanged on a knowledge base that mixes cumulative and disjunctive rules. They should include a disjunctive rule where both CFs are <= 0 and check that it ends up Negative and is never applied. They should also cover a rule whose contribution write returns nothing and check that it becomes dormant.